The convert and rename batch dialogs each build the same "照片夹" folder frame by hand, with the selectable folder label and the "浏览..." button, duplicated line for line. Any tweak to that frame has to be made twice and can drift. Both dialogs should share one definition so they always look and behave alike.

Today ConvertDialog and RenameDialog each make a QGroupBox titled "照片夹" with a QHBoxLayout inside it. Into that layout they put a QLabel, selectable by mouse and taking stretch 1, followed by a "浏览..." QPushButton. Each then adds the group box to its top layout, stores the label in folderLabel_ and stores the button in cmd_[2]. The two blocks are identical. The shared header already has BatchFooter::Add for the footer both dialogs use, so I'll add an inline helper in that header next to it. The helper takes the dialog, the layout to append to, and a QLabel*& for the label, and it returns the browse button. That way each call site stays one line and keeps writing cmd_[2] and folderLabel_ exactly as before.

I'm choosing a free function and not a struct like BatchFooter because only two widgets come out of it, so a struct buys nothing. The QGroupBox include moves into the header. The rename dialog's source drops its own include; the convert dialog's includes probably need a look too. The frame's position in each dialog must stay where it was. In the convert dialog it comes right after the top layout is created, and in the rename dialog it comes after the lists and before the footer. A check should confirm the label is selectable, has stretch 1, and that cmd_[2] still gets its browse connection in both dialogs.